An image list's first line names the pack it reads from. When that line holds a relative path that does not resolve to an existing file, the tool goes on to open it and fails with a generic file error that does not point to the list. Extracting, planning or locating the pack of such a list should stop early with a clear error that says the path came from a list.

ExtractImageList, PlanImageList and PackPathOfList each load the list with TStringList and take List.Get(0) as the pack path. The first two pass it straight to TFileStream with fmOpenRead, and PackPathOfList returns it to its callers. A relative path is probably resolved against the working directory rather than the list's own folder, so a list moved elsewhere or run from another directory points at nothing, and the open error hides where the bad path came from. The item comparator reader in another file has the same gap for its reference and translation paths, and it gets the same treatment so both formats report this case the same way.

I will add one shared check from formats/SourcePaths.h and call it on the pack path right after it is read, with "a list" as the source description. It goes in all three functions because none calls another to get the path, so guarding only PackPathOfList would miss extraction and planning. I will not quietly rebase relative paths onto the list's folder, since that would change which file an existing list reads. A test should use a list whose relative pack path is missing and confirm each entry point refuses with the list wording before it opens anything. It should also show that lists with absolute or existing relative paths behave as they do now.